The number check on integer entries accepts input that is not a whole number. Typing "abc" is accepted and stored as 0, and "12abc" is stored as 12, so nonsense silently becomes a value. Such input should be rejected with the same range message that an out-of-range number gets. An empty entry and "1 2" should be rejected too. A number with a leading sign or with surrounding spaces should still be accepted.

At the moment the edit check for a number with limits (SY 131, between 0 and 99) probably parses only a leading number and ignores whatever follows it. The test table even records this as intended: "abc" reads as 0 and passes, and "12abc" passes. Garbage input therefore lands in the document as a plausible value. Meanwhile SY 141, with limits 1 to 50, already rejects "x", but that is probably only because 0 falls outside its range.

I want a number to count only if the whole text, apart from surrounding whitespace, is consumed by the parse. Text that fails this should get the existing "Please enter a number between …" message rather than a new one. That keeps a single message for every bad entry. " +7" must still pass, and so must "7 " with a trailing space. The empty string fails, and so does "1 2" with an inner space. The tests should pin down each of these cases. They also need to keep the decimal case "-31.9999" on SY 364 working, so the same whole-text rule probably has to apply to decimal parsing as well, which still needs checking.